The teardown test that checks destruction waits for an in-progress frame is timing-sensitive. Its helper thread releases the held frame a fixed time after it starts, not after the window's teardown actually begins. On a slow or loaded machine, the window's thread can reach destruction late. The frame may then be released before the teardown starts, and the test passes even when the teardown does not wait. The release should be timed from the moment the teardown starts.

Right now ReleaseLater sleeps 200 ms from the moment it is created, then logs "frame released" and calls ReleaseHeld. The test relies on the event order: if the teardown does not wait for the frame, the teardown's events should come before the release. That only holds if the teardown has started before those 200 ms run out. If the window's thread is scheduled late, the release can land first, and a broken teardown then looks correct. The fix is to anchor the delay to the start of destruction, not to thread creation.

HostProc already sees WM_DESTROY and logs it, so I'll have it signal a manual-reset event, g_destroyBegan, created once at file scope. ReleaseLater waits on that event and then sleeps the 200 ms. The wait has a 10-second cap, so if destruction never begins the thread still releases the frame and the test fails on its ordering instead of hanging. Because the event is manual-reset and global, a WM_DESTROY from an earlier window or test could leave it set. So the test resets it right after WaitHeld confirms the frame is held, before the releaser thread is created. Resetting any earlier could race with other windows; resetting after creating the thread could lose the signal.

I considered simply raising the sleep, but that only narrows the race and makes the test slower. What the test should pin down is this: with a teardown that waits, "frame released" comes before the teardown finishes; without one, the teardown's events come first, no matter how late the window's thread runs.